The file-system helpers report failure in several different ways. Some return a bare errno integer, where 0 means success. Temporary-file creation returns an empty name and leaves the reason in errno. The examine check returns a reason string. Callers therefore mix integer comparisons, errno reads and string checks, and errno can be overwritten before anyone reads it. I want every fallible helper here to return the same kind of result, one that tells success from failure, classifies common causes such as "not found" and "name taken", and still gives the system's own wording. Separately, the "name taken" check should also count an existing directory.

Today the helpers in this header report failure in three different styles. `IdentifyFile`, `CreateDir`, `RenameReplacing` and `RenameNoReplace` return an int that is 0 or an errno, and `RenameNoReplace` promises EEXIST specifically when the target exists. `CreateTempFile` returns the new name, or "" with errno set. `ExamineFailure` returns a system reason string, or "" both when the name can be examined and when nothing of that name exists. Every caller has to know which convention applies. The temp-file case is the most fragile, because errno must be read before any other call disturbs it.

I want one shape for all of these. I'll include platform/Errors.h and have each helper return a `TSystemResult`. A default-constructed result means done, and `FromSystemCode(errno)` builds a failure. The result offers `Ok()`, a classification through `Why()` with values like `kNotFound` and `kNameTaken`, and `Reason()` for the system's wording. `ExamineFailure` becomes `Examine`. Missing names (ENOENT, and ENOTDIR for a file in the middle of the path) still count as done.

`CreateTempFile` can no longer hand back its name as the return value, so the name moves into a reference parameter. The optional `fd` stays as it is. On failure the name should stay empty. I considered returning a pair or an optional name, but an out-parameter keeps the call sites simple and matches how `IdentifyFile` already fills its `TFileId`.

Inside `RenameNoReplace` the fallback path currently ends by calling `RenameReplacing` and passing its int through. Once `RenameReplacing` returns a result object, that chaining no longer fits. I'll move the errno logic into an int-returning helper in an anonymous namespace, have it call `::rename` directly, and wrap the code once at the public function. The renameat2 path, the other fallback that follows it, and the access-then-rename race comment all stay as they are.

`NameTaken` currently excludes directories. Its promise is that a taken name is never written over silently, and a folder in the way is just as much in the way. `RenameNoReplace` already refuses a directory target. I'll drop the `S_ISDIR` exclusion and reword the comment so folders appear in the list. Callers that relied on directories passing this test need a look. `GetCurrentDir` leaves this header as well; any remaining users have to be checked and adjusted first.

Beyond this file, `TTempFile` has to change. Its comment says errno explains a failed creation, so it will store the creation result and expose it through `Creation()`. `PlaceWithoutReplacing` and `PlaceReplacing` return the result type too. Every caller that compared against 0 or EEXIST or read errno needs converting. The tests should pin down these behaviours:
- Temp-file creation in a missing directory gives `kNotFound` and leaves the name empty.
- `RenameNoReplace` gives `kNameTaken` for both an existing file and an existing directory, succeeds on a free name, and leaves the old content intact.
- `RenameReplacing` onto a directory carries the reason "Is a directory".
- `CreateDir` succeeds twice on the same folder, gives `kNotFound` for a missing parent and for an empty path, and gives `kNameTaken` when a file is in the way.